The bits in the information box can only be flipped with the mouse. Someone who tabs into the box has no way to reach a digit or flip it, and no way to see which bit a digit stands for. When the box has the focus, the arrow keys should move a visible highlight from one clickable digit to the next, reading on across lines. Home and End should jump within a line, and Up and Down should go to the nearest digit in the line above or below. Space should flip the highlighted bit. The bit's tooltip should show as the highlight moves. The highlight should survive the value being rewritten and a theme change, follow a mouse click, and disappear when the focus leaves.

InfoBox is a QTextEdit that asks m_clickable whether a character at a given line and column acts on a click. A press and release on the same clickable character, with no selection in between, emits characterClicked. The keyboard is left entirely to QTextEdit, so the keys only move or extend the text cursor. Nothing reaches characterClicked without a mouse, and the tooltips only appear on hover. I need a keyboard notion of "the character the keys act on", which I'll keep as m_highlight in the same QPoint(column, line) form that CharacterAt gives.

For drawing it, I won't reuse the text cursor's selection. mouseReleaseEvent treats a selection as a drag and refuses the click, and a selection also means copying to the user. So I paint the highlight as an extra selection: one character, with the background in FocusColor and the foreground in the palette's Base, giving a block cursor in swapped colours. I still move the real text cursor to the highlighted character, so that Shift with the arrows selects from there as it would from any cursor. The colours come from the palette, so a PaletteChange has to repaint the highlight or it keeps the old theme.

Navigation goes in one helper, HighlightTarget. A scan walks one step at a time, in reading order or confined to its line, until it finds a character for which IsClickable is true. Left and Right scan across lines. Home and End scan inward from just outside the current line. Up and Down look at successive lines in the chosen direction, skip any line with no clickable characters, and pick the character whose CharacterRect centre is nearest horizontally. On the first key, when nothing is highlighted yet, the target is the character at the text cursor if it is clickable, otherwise the next one after it, otherwise the one before it. If a key finds no target while a highlight exists, I consume the key so the highlight simply stays; for example, Left on the first digit stays put. If there is no highlight and no target, the key falls through to QTextEdit. I only act when no modifier other than the keypad one is held, so Shift and Ctrl combinations keep their usual meaning.

There are several edge cases. Rewriting the text can leave m_highlight pointing past the end or at a non-digit, so on textChanged I keep it only if that spot is still clickable. A mouse click on a digit moves an existing highlight there, but it does not create one; the highlight still appears only from the first key. Losing focus clears it, in the same branch that already clears the selection. After each move I show the bit's tooltip just below the character, from CharacterRect's bottom-left, so that keyboard users get what hovering gives. Space emits characterClicked for the highlighted position, which is the same path a click takes.

The header needs keyPressEvent, the new helpers, the m_highlight member and a forward declaration of QKeyEvent. The comment on SetClickableCharacters should also describe the keys. The source needs QKeyEvent, QTextDocument and cstdlib, the last one for std::abs.

A test should tab into the Double64 view's box and confirm that nothing is highlighted yet. It should then step through Right, Space, End, Right across a line break, Left back, Home, and Left at the first digit. At each step it should check the highlighted position through extraSelections, including the swapped colours, check the value after each flip, and check the tooltip text where one is expected. Down and Up should be checked against the horizontal distance of one digit width. The remaining promises also belong in the test: the highlight keeps its place through a rewrite and a theme change, follows a click, and is gone after the focus leaves.